When a user types a number into a grid cell, the cell keeps every digit typed, even though the form reads it through the column's display pattern. Number fields already round to their pattern when left. Grid columns with a pattern should do the same on commit, so the cell shows exactly the value the form uses. Cells the program sets should keep their text as set.

Today the constructor connects the model's dataChanged to a lambda. Unless programmed_ is nonzero, it just emits Edited. Nothing formats the text, so "4.12345" typed into a two-decimal column stays as typed. The grid has no per-column pattern, so I add a column-to-pattern map and a setter for the pages to call. In the handler, when a single cell changes by a user edit, I reformat that cell with FormatPattern(ReadNumber(text), pattern). The write happens under a Programmed guard on programmed_, so it does not fire a second Edited or recurse. The edit's own Edited still goes out once.

I skip columns with no pattern, missing items, and blank text, so a cleared cell stays empty rather than turning into "0.00". Multi-cell ranges come from the program filling rows, so I round only when top_left == bottom_right. Programmatic writes already return early on programmed_. The pages have to register patterns on their grids. The test should cover several cases: rounding of a large value, "-0.004" showing "0.00", "7" showing "7.00", an unpatterned column kept as typed, Edited counted once per edit, and a program-set cell left intact.